Each time the FFT tilt engine redesigns its filter, it scans the whole linear-phase impulse. The scan decides whether every sample is finite and how large the biggest one is. Those two answers choose between the fast path, which rewrites the convolver's single partition from the known spectrum, and the general path. The scan costs a full pass over the impulse on every design, which matters when the tilt is automated and redesigns happen often. I want the same decision made without reading the whole impulse, so that redesigns get cheaper, while keeping the same fallback for non-finite or silent impulses.

Right now Design() calls DesignLinearPhase(impulse). It then runs PeakOfFinite over all bigN samples. That helper keeps four running maxima of |x| and a branch-free finiteness flag checked against the largest double. It also handles a scalar tail. The fast path, RewriteSinglePartition with TransformLinearPhase, is taken only when the impulse is finite and its peak exceeds kImpulseSilence. Otherwise the impulse takes the convolver's own way, since the convolver flushes non-finite samples and treats silence specially. All of that work only produces two facts about the impulse, and both already follow from the gains.

The gains are non-negative, and the impulse is zero-phase and centred. So the sample at bigN / 2 is the plain sum of the gains, and every other sample is a sum of the same gains with weights of at most 1 in magnitude. That makes the centre the peak in magnitude. It also means a finite law.sum bounds every sample, so the whole impulse is finite exactly when that sum is finite. The test therefore becomes std::isfinite(law.sum) && std::abs(impulse[bigN / 2]) > kImpulseSilence. PeakOfFinite then has no caller and goes away.

This rests on the gains never being negative. I should check where the law is built to confirm that, because a negative gain would break the peak-at-centre argument. An infinite or NaN gain makes law.sum non-finite and still takes the fallback path. I also need to confirm that law.sum is the same sum the impulse centre is built from, up to any scaling. In the same pass I'm replacing the per-bin FftPermuteTable loop in ForwardPaddedRealOddBins with a recursive MirrorConjugate, in both the scalar and AVX versions. Tests should pin down four things: the fast path still fires for normal gains, an infinite gain falls back, an all-zero or tiny law falls back as silence, and the mirrored fourth quarter matches the old table-driven result for every size.